A program attached to the chat client over the WADAPI link can only read the room's text. It cannot follow the host's own view as it happens, and that view includes the host's private messages. Programs that ask for it should get a live, ordered copy of that view. The copy should respect the program's read pace and stop cleanly when the program asks or leaves.

Today the WadapiServer feeds a connected program only the room's text. It does this through sendTextIfWanted on lineAdded, reading from m_readPos. Nothing carries the host's private messages, because ChatRoom never adds them to its lines. I give ChatRoom a viewLine signal. It fires on every added line, ahead of lineAdded so order holds, and also for espFromHost. I do not push ESP lines into the room's text, since that would leak them to readers of lineAdded. On the server, a LiveCopy buffer collects lines only while m_liveOn is set. sendLive writes them in Live frames, and queueLive, hooked to the socket's drained signal, batches the sends so a slow program does not pile up unbounded writes. m_liveQueued keeps the queueing from happening twice.

The edge cases sit in how the program turns the copy on and off. A repeated "1" leaves the copy running. "0" calls stopLive, which clears the buffer. accept and programGone both reset the state, so a new program starts with the copy off. The link announces the Live key so that programs know it is offered. liveBacklog exposes how many bytes the program still has to receive, counting both the buffered lines and whatever the socket still holds. A test should pin down three things: viewLine carries "ESP to Name: text", the view keeps the order of added lines, and the backlog drops to zero once the program has read everything.